A malformed or hostile ticket can produce an unbounded list of problems, and the check keeps going through all of it. The problem report should stop at a fixed number of entries and end with a line saying the check stopped there, so bad tickets stay cheap to refuse.

Today Problems is a thin wrapper over a vector. add only pushes onto it, so a ticket with huge lists of screens, separations or pages keeps adding entries and the check walks every one of them. Capping the number of entries without also ending the work would keep the memory small but still waste time. Given that, I want add itself to enforce the limit. The constructor takes a max. Once the list already holds max entries, the next add pushes a closing line ("the ticket: more than N problems; the check stopped here") and throws a dedicated ProblemLimit type, not a HostError. That matters because attempt turns a HostError into a problem, and it must not swallow this throw.

Because the constructor changes, every place that builds a Problems has to pass a max. The caller that runs the whole check probably needs to catch ProblemLimit and report the list as it stands. I also need to see whether attempt catches anything broader than HostError. Edge case: with max 0, the first add already stops the check. A test should feed more than max problems. It should then check that the list holds exactly max problems plus the closing line, and that the check ends there.